The plug-in loader checks a library's place, version block, ELF structure and ordinal table, but it never asks who can change the library or its folder. A plug-in that another user owns or can overwrite is loaded just like one the running user controls. Such plug-ins should be refused, and the user should be told which problem applies (folder or file, wrong owner or writable by others) and given the full path to fix. The minimum version is also packed into one number that cannot hold minor parts of 10 or more or build parts of 100 or more, so some versions display and compare wrongly.

Today `PluginLibrary::load` takes `minimumVersion` as a single `std::uint32_t` built as major * 10000 + minor * 1000 + build * 10 + revision. The implementation turns it back into text with a `dotted` overload that divides the sum back into parts. That only works while minor stays below 10, build below 100 and revision below 10. Beyond those limits the parts spill into one another, so both the comparison and the text can be wrong. The host side shows the same problem: with the one-number scheme, 65535.5.88.5 appears as 72160.5.88.5. I am replacing the parameter with `std::array<std::uint16_t, 4>`, which holds the four parts exactly as the version block stores them, and comparing them in order: major, minor, build, revision. The header needs `<array>` for this. Callers change with it. The host passes its minimum as parts and prints versions from the parts. The tests replace 30000, 31001 and 31000 with `{3,0,0,0}`, `{3,1,0,1}` and `{3,1,0,0}`.

The bigger gap is that nothing checks who owns the file or its folder. I am adding a refusal, `PluginRefusal::Unprotected`, and an exposure value that says which rule failed. The folder and the file must be owned by the effective user or by root. Root is trusted because it can change any file anyway. The file must not be writable by its group or by everyone. The folder must not be writable by its group or by everyone either, unless the sticky bit is set, because then other users cannot rename or remove files they do not own, as in /tmp. The checks run in a fixed order: folder owner, folder writability, file owner, file writability. `exposure()` therefore reports the first rule that fails, and `m_exposure` holds it.

Checking by path and then calling `dlopen` on the same path leaves a gap: by the time the loader opens the path, it may lead to a different file than the one I checked. So I will open the file once, run every check against that open descriptor, and hand the loader the descriptor's `/proc/self/fd/N` name. The descriptor has to stay open while the library is loaded, so it becomes the `m_file` member, and unloading must close it. Each load gets its own descriptor, which also gives each load of the same file its own name for the loader. The loader's error text will mention the `/proc` name, so for `LoadFailed` I will replace that name with the real file name before putting the text in `reason()`.

Outside this header, the host binding needs a case for `Unprotected`. It shows message 7570 with the full path and a sentence chosen by exposure: 7571, 7572 or 7573, with 7574 for the file-writable case. I still need to check any other callers of `load`, because the old integer argument will no longer compile.

The tests should pin down each exposure case using copies of the test plug-ins in a temp dir with adjusted modes. That means a group-writable or world-writable file, a group-writable folder without the sticky bit, and a writable folder with the sticky bit that is accepted. Owner cases need another uid, so they probably can only run where that is possible. The tests should also check that a refused library never runs its initialisers, that `LoadFailed` reasons name the real file and not the `/proc` path, that the exact-minimum and one-below cases behave with array versions, and that loading the same file twice, or loading again after a load, still unloads correctly.